The quiet-rule tests cover short gaps and late parameter changes, but nothing checks that a factory sound behaves the same across a long silent gap, about 8 seconds, when a parameter moves midway. We want each factory preset verified for matching output whether the host keeps calling process or sleeps, so idle-skipping regressions are caught per preset.

The existing suites, such as QuietRuleLateChange parameterised over sounds, already drive the Case/check harness through the three hosts and a frame-counting sleeper. What is missing is a long-gap scenario over the factory set: a preset goes quiet for a while, a parameter changes during the silence, and output must be identical whether the host calls through the gap or sleeps. I'll add a value-parameterised suite over preset indices rather than one test looping over all presets, so the table shards and a failure names its preset. It steps with kPresetStride across the 73 factory presets and asserts that count so a changed preset list is noticed.

For coverage without a full cross product, the input alternates noise and sine by index parity, and the mid-gap change rotates through main resonance to 1.0, damping release to 300, and break intensity to 0.7. With gapSeconds at 8.0 and duringGap set, check should pin down matching output and frame counts.